Starting the AutoCAD interface is slow when the support paths hold many files. Today every support folder is listed twice, once for the SHX fonts and once for the LIN line types. Each SHX header and each LIN file is then opened again by its full path. Sorting the font names folds their case on every comparison, and every line type name is folded even when the same files repeat in several folders. Startup should do the least work it can while giving the same result: the same font list in the same order, the same line types, and the same first-definition-wins rule.

InitAcadIntf calls EnumFonts(IsShxFontFile) and then AcLineTypes->EnumLineTypes(), and each one walks SupportPaths on its own. EnumFonts gets the SHX files through FindShxFiles and sorts them with a std::stable_sort that calls compare(..., Qt::CaseInsensitive). That folds both names on every comparison. The filter is then handed SupportPaths->at(folder) + name, so IsShxFontFile opens each header by its full path. EnumLineTypes calls FindFilesByExt once per folder, reads each LIN file through a QFile built from the full path, and folds every definition name with toCaseFolded before it checks the seen set. That fold happens even for names it has already met unchanged in an earlier folder.

I will list each folder once and keep it open. A TSupportFiles holds one TOpenFolder per support path, indexed as SupportPaths is, and collects the .shx and .lin files from a single FindFiles call. The LIN files are sorted with TextLess so they come in the order FindFilesByExt gave them, which keeps the reading order and so which definition wins. That order still needs a check against FindFilesByExt itself. The SHX files can stay unsorted because EnumFonts sorts them anyway. InitAcadIntf builds the listing once and passes it to the new overloads. The old EnumFonts(Filter) and EnumLineTypes() stay as thin wrappers, so other callers keep working.

For the header check I split IsShxFontFile into IsShxFontFileAt(folder descriptor, name), which uses openat. IsShxFontFile then calls it with AT_FDCWD. EnumFonts takes the openat path only when the filter is exactly IsShxFontFile. Any other filter still gets the full path string, because a caller's filter expects that. Line type files are read through the open folder with ReadFile, and ReadLinFile now takes the bytes. A failed read skips the file, just as a failed QFile open does now.

The case-blind sort folds each name once into a key, using the FoldedName helper moved out of the line type code as a shared FoldedText. TAcLineTypeList uses it too, so the two cannot drift apart. The tie-breaks need care. The stable sort kept names that are equal up to case in support path order, so the next key is the folder index. Within one folder the old order depended on how FindShxFiles returned names, so I make it exact code order. Comparing folded keys code by code may not match Qt::CaseInsensitive in every corner of Unicode. For ordinary font names it probably gives the same order, and it matches how SameText folds.

In EnumLineTypes I add a seenAsIs set checked before any folding. A name already met exactly as written is skipped at once. Otherwise it goes into seenAsIs and its folded form into seen. If seen does not grow, another spelling already won and the name is skipped. The empty-path exception still tests SupportPaths, the acad.lin or acadiso.lin skip stays, and a file with a NUL byte is still dropped by ReadLin.

Tests should check several things. TrueType families come first, sorted. SHX names are sorted without regard to case, with the same name in two folders keeping folder order and names that differ only in case in one folder coming in code order. A non-font SHX file is left out. A custom filter receives full paths. For line types the first definition wins regardless of case, across folders as well. The metric-dependent LIN file is skipped, and a damaged file is passed over while the others still count.